The report page can only read reports a block at a time. There is no way to write the filtered reports straight to a drive on the station. Operators need an export that copies what the page's filters select onto a removable drive. It should run without stalling the UI and should report its progress as it goes.

The bridge's command table lists each command once with its mode. The report commands that touch the database, such as fetch_report_block and report_filter_choices, are async. I am adding export_reports_to_drive as one more async command. It takes file, afterId, toId and the same filters as the page, so the page can drive the export step by step. Each ExportStep reports the folder, the file, whether the drive is removable, how many reports were written, the last id and whether it is done. Async matters because writing a file should not block the dispatcher. For the reads, I am pulling the keyed read out of fetch_report_block into read_selected, so the page and the export share one query.

The command-table test must change with this. The expected size goes from 51 to 52. The async set must name export_reports_to_drive, so the test pins both that the command exists and that it runs async. The existing uniqueness check still guards against a duplicate name.